The D0 exercise's canvas tabs have fixed English titles ("Invariant Mass Distribution", "Lifetime trend", "Lifetime fit"). The same holds for several window titles and plot hints, whatever language the student picks. Only five languages can be chosen, and any other language number falls back to English. Students working in another language should see these texts translated. A newly installed language, numbered above 5, should be usable without further work.

Right now the three canvas tab titles are static constexpr const char* members of TVSDReader: kMassTab, kTrendTab and kFitTab. ensureCanvas uses them when it creates a tab, and OpenTab uses them when it looks for one. OpenTab takes a const char* and converts it with QString::fromUtf8 before comparing it with tabText. Each of EN, FR, DE, IT and RO sets its texts and messages from hard-coded per-language calls. The launcher maps any other number to EN. So the tab titles can never be translated, and a sixth language has no way in. I plan to move the tab titles into D0ExerciseMessages as massTab, trendTab and fitTab, together with the popup titles and the plot hints. One useLanguage(number) will resolve the number through the installed languages and fill both the texts and the messages. EN through RO become thin calls to it, and the launcher's default branch calls it for numbers above 5.

OpenTab now takes a const QString&. Tab titles are already QStrings in messages_, so there is nothing left to convert, and ResetExercise and ClearTrend pass messages_ fields directly. One case to handle: the title used to create a tab and the title used to find it must come from the same messages_. If the language changed in between, a tab that is still open would look closed. A test should check that every language, including one above 5, gives non-empty, distinct tab titles. It should also check that OpenTab finds a tab made by ensureCanvas.